The results-loading fuzz target runs as if the host had unlimited memory. A hostile .sli/.sol pair can therefore ask for views and tables far larger than any real machine could give, and the run ends in an out-of-memory crash instead of a refusal. The harness should behave like a machine with little memory, so that oversized requests get turned down with an error and hostile sizes still reach the refusal paths.

The fuzzer writes the summary and solution files into a per-process temp directory, which is made once in a static initializer, and then builds the contents and every data view. Allocs and InitSimTab are going to check sizes against memory from CurrentMemoryKb, which comes from the dyn_arrays header. InitSimTab now refuses when the available amount is zero or negative, not only when a table is too big. Under the fuzzer, that figure comes from whatever host runs the fuzzer, so hostile input can pass the check and still make the process too large. I'll pin the memory source from inside that same static lambda with SetMemoryStatusSource, returning a fixed MemoryStatus of 200 MB and 64 MB. That makes the limit small and the same on every run, and it applies once to the whole process.

I could lower the fuzzer's own RSS limit instead, but then the fuzzer sees a crash rather than the refusal path. A fixed source exercises exactly the branch that real users hit. The header has to be included here. Line-wrapping the sliSize expression is only formatting. The refusal message and the clearing of the source are covered in the contents-view unit test, so nothing more is needed here.